When the monthly bulletin is prepared, the month proposed should be the last finished month in which at least one of the chosen stations has a retained measure. Measures marked "I" do not count, and neither does the current month. Today nothing works out this month, so the user has to guess which month has data.

Today the header of the reading module gives only `lire`, which builds monthly values for one station, and the first month of the hydrological year. The filter that drops "I" measures is written directly into the text of `ordreMensuel`. The checking of table and column names sits at the top of `lire`. To find the latest month with data, I add `dernierMois`, which takes a date `avant` and returns an optional QDate. It has to keep the same "I" filter. So I move that filter into one shared `mesuresRetenues` piece and move the name checks into a helper that both functions use. That keeps the two queries consistent. It is better than, say, running `lire` over every month and scanning the result.

It returns nothing when the code is refused, when the station has no table, when the query fails or when there are no measures. It needs `<QDate>` in the header. `BulletinMensuel` probably calls it with the first day of the current month, so that the unfinished month is left out. A test should check the following: a month holding only an "I" measure is ignored, the current month is ignored, and across several stations the latest month wins.